A score that leaves out "instruments", for example one whose parts only use the built-in drums, should load with no instruments of its own. Instead, such a score probably fails with the message that "instruments" holds named instruments or the name of a file of them. That message should only appear when the field is present and holds something other than an object, a file name, or a list of those. Separately, several long lines in this reader and nearby sources overrun the project's line width and should be rewrapped without changing behaviour.

Today readScore fetches "instruments" with f.value and builds sources as instruments.toArray() when it is an array, or otherwise as a one-element QJsonArray holding the value. The loop then handles objects directly, loads a file for the other accepted form, and fails for anything else, but only if the source is not undefined. The intent is clearly that an absent field is skipped silently.

The trouble is that the absent value is wrapped in a QJsonArray before the check runs. I expect Qt stores an undefined value placed in an array as null, so by the time the loop sees it, isUndefined() is false and the else branch reports the error. A drums-only score with no "instruments" key then fails to load. Even if that storage detail ever differed, testing for undefined on an element of an array is the wrong place to test it: the absence belongs to the field, not to an entry.

So I decide about absence before building the list. If the value is an array, I take it as is. If it is anything else except undefined, I append it as the single source. If it is undefined, sources stays empty and the loop never runs. Inside the loop the last branch then fails for every source that is neither an object nor the file-name form, with no undefined test. I prefer this over adding an isNull check in the loop, because that would also quietly accept an explicit "instruments": null, which is a mistake in the score and should still be reported.

The edge cases follow from that. An explicit null is appended and rejected with the same message as before. An empty array yields no instruments and no error. An array mixing objects and file names keeps working, and a number or boolean, alone or inside the array, is rejected. The check that refuses an instrument named "drums", and the per-instrument reading through readInstrument, stay as they are. Parts that name an instrument that was never defined still have to be caught by readPart, which probably checks against score.instruments; worth a look to be sure a drums-only score passes that check.

The rest of this file, and the other sources being touched, only need rewrapping to the configured column width: the Fields constructor, the range message in number, the partial message, the two fail calls in the instruments loop, the readPart call and the cannot-read failure in readScoreFile. None of these alter strings or logic, and the same goes for the alignment of comments and table entries elsewhere. I keep the message texts identical so nothing that matches on them breaks.

A test should load a score with no "instruments" key and one part on "drums", and expect success with an empty instruments map. Others should pin that "instruments": null and "instruments": 5 fail with the "holds named instruments" message, that an array holding an object and a number fails on the number, that an empty array succeeds, and that naming an instrument "drums" is still refused.